Saving a design or a track to a place that cannot be written, such as a missing folder, a full disk or a read-only disk, misbehaves. A track save whose design file fails still goes on to try the pictures and the track file, so the user sees a pile of error messages. The status bar can also announce "Last Design File Saved" for a file that was never written. A failed save should show exactly one message naming the file that could not be written. It should leave the status bar as it was, and it should not write the track file after an earlier part has failed.

Today cmdSaveTDF_Click sets m_StatusPanel[1] to "Last Design File Saved" before it calls WriteDesignFile, so the panel claims a save even when the write throws and ReportSaveError fires. SaveTrack builds on this badly. It calls cmdSaveTDF_Click, ignores whether that failed, and then renders the picture. It writes the bitmap and the gif and reports each failure separately. It then tries WriteTrackFile and reports that too. On a missing folder that adds up to four messages for one mistake, and the track file may still get written beside pictures that are missing. SaveTrack only updates the panel when everything succeeded, but by then cmdSaveTDF_Click has already overwritten it.

I will move the panel update in cmdSaveTDF_Click to after a successful write. In SaveTrack, the first failure ends the save. If the design file fails, that function has already reported it, so SaveTrack adds nothing. Otherwise the bitmap, the gif and the track file are tried in that order, and only the first failure goes to ReportSaveError. I considered trying every file and collecting the failures into a single combined message. I rejected it because the remaining writes would almost always fail on the same disk, and naming the first file is enough.

There is a subtle case in the panel. When the design file succeeds but the picture fails, cmdSaveTDF_Click has correctly written "Last Design File Saved" into the panel, yet the track save as a whole failed. So SaveTrack keeps the panel text from before it starts and puts it back on any failure. That leaves the design file on disk in this case. I accept that, but the track file must not appear. The restore code that follows (piece images, area size, podium) has to run on every path, so the early stop must not skip it.

The test needs to show, for each case, that the command returns false and exactly one message appears. That message must name the file that failed: for a .trk in a missing folder it names the .tdf, because that is written first. The status panel must keep its earlier text. To make the picture fail after the design file succeeds, I can create a directory named Elm.bmp, then check that Elm.trk does not exist afterwards.

A full disk and a read-only disk need a small mounted filesystem. That is only possible as root, so the test runs those cases when a mount succeeds and otherwise skips, saying only the missing folder was tried. The piece count should stay at 2 throughout, to show the save's restore step leaves the design intact.